Many dialogs each carry their own copy of the same help handling: the help button and the F1 key both open a fixed help topic, re-coded per dialog. The copies already differ; one dialog ignores F1 when a modifier is held, the others do not. Help should behave the same everywhere, with each dialog only naming its topic, here "sonnenstd".

Right now CSonnenDlg derives from ui::Dialog. In onCommand it catches kIdHilfe and calls GetKelvoApp().ShowHilfeThema(u"sonnenstd"). It also overrides onKeyDown so that F1 opens the same topic and any other key returns false. The same pattern repeats in CKlimaDlg2, CMonateDlg, CBodenartDlg, CKelvoViewDlg, CDlgInvKosten, CDlgSolGewinne, CDlgZKosten and CDlgHeizlast. Some use a local ZeigeHilfe helper and one a topic constant. CBodenartDlg alone also checks the modifiers. I want one shared base, CHilfeDlg, that takes the dialog id and the topic string. It handles kIdHilfe and F1 itself and forwards every other command to ui::Dialog.

Each dialog then passes its topic to the CHilfeDlg constructor. Any dialog that still overrides onCommand for its own ids, such as kIdNeu here, must chain to CHilfeDlg::onCommand instead of ui::Dialog::onCommand, or help stops working. The onKeyDown and ZeigeHilfe declarations in the headers have to go. I still need to decide how CHilfeDlg treats modifiers, because one behaviour replaces the two that exist today. A test should check that the help button and F1 both open "sonnenstd", that other keys are not consumed, that kIdNeu still reaches OnNeu, and that OK and Cancel still reach the base.